Exports can currently be written over the program's own files: a user choosing a path in the data folder, the shift template, the settings file or the program itself would replace it. Any export should refuse such a target and say why. When the settings file is unusable (for example, not an ordinary file), the user should be told once at start instead of getting defaults silently. Leftover temporaries beside the settings file should be cleaned up like those in the data folders. A read-only open of a missing user should report exactly the name that was looked up, with control characters made visible.

Right now `startUp` reads `ProgramSettings` from `platform.settings` and never asks whether that read went wrong. The settings store is becoming a file-backed store that refuses a path that is not a regular file, or one it cannot read, and records a problem text. `Session` has to pick that text up into a `SettingsNotice` so the interface can show it once, next to `DataFolderNotice` and `DatabaseNotice`. That store now probably saves through temporaries of its own. So `startUp` should also run `Files::removeStrayTemporaries` on the settings file's folder, but only when `filePath()` is non-empty.

`openReadOnly` trims the requested name with `trimmed()`, which also eats line breaks, and then prints the name raw in "Uživatel „%1“ neexistuje." I want the lookup and the message to use the same value, trimmed of blanks only (presumably what `trimBlanks` from Text.h does). The message then shows that value through `escapedControls`, so a stray newline shows up as a visible escape instead of breaking the message.

For exports, the checking itself belongs in `Files::writeOutput`, which takes the bytes, the target and a set of folders and files that must not be replaced. The session is the place that knows what those are, so I give it two methods. `ownFiles()` collects them: the store's data folder, the "Data" folder beside the program (a start may use it or has copied users from it), `templatePath()`, the settings file, and the program file itself. The settings file is added only when its path is non-empty, and the program file only when the program folder is non-empty, so an empty path never becomes a blank entry that would match anything. `writeExport` forwards to `writeOutput` with that set, so callers cannot forget it. Doing it this way, rather than each export dialog checking paths on its own, keeps one list that grows in one place.

Tests should pin down several cases. An export aimed at the settings file, at the template, or at a file inside the data folder returns a reason and leaves the file untouched. A directory in place of the settings file yields a non-empty `SettingsNotice`. `openReadOnly("Jan\n")` on a store without Jan reports the name with the newline escaped rather than raw.